Reading one music sample out of the packed 16-bit music frames is written out by hand in three places: the gentle mixer, the voice/music adder, and the music slot lookup. Each repeats the frame offset, the mono-to-both-sides rule and the byte decoding. A change to the layout could be missed in one spot, so all three should read samples the same way.

Today AddMusic works out a byte stride from `channels`, picks a right-hand offset of kBytesPerSample only when there are two channels, and decodes each side with LoadU16. MixGentleBlock repeats the same arithmetic, MusicSample computes a flat byte index from frame, channels and side, and InstallMusic divides the PCM size by the frame size on its own. These are the same rule written four ways. I will put a single inline reader in the shared night header, next to GentleMusic. It takes the frames pointer, channel count, frame index and side, keeps the "mono is heard on both sides" rule, and decodes little-endian with at[0] | (at[1] << 8). AddMusic, MixGentleBlock and MusicSample all call it. InstallMusic then takes its length from MusicFrames once pcm and channels are set. The loops switch to size_t so the index matches the reader's parameter type.

With no direct LoadU16 calls left, I can drop the byte_io include from these files, though any remaining use of it still needs a check. The sign matters. The decoded value goes through static_cast<int16_t>, so a byte pattern like 0xFFFF must still come out as -1. A test should pin down that decoding for negative samples. It should also check that a mono frame gives the same sample on both sides and a stereo frame gives its left and right samples. The mixed output and the installed lengthFrames should match what the hand-written code produced before.